When a UDP socket has never asked for refusal reports, each wake-up of a query still makes a call to look for refusals. Nothing can be waiting on such a socket, so the call is wasted work. Checking for refusals should cost nothing unless the socket actually requested them.

Today, CUdpSocket::ReportRefusals turns on IP_RECVERR with setsockopt and returns whether that worked, but the socket keeps no record of the result. TakeRefusal only checks that fd_ is open before it enters its loop to read refusals. A socket that never enabled error reporting has no queued refusals, so callers who poll TakeRefusal on every wake-up make a call that can only come back empty. I'll add a refusalsReported_ member, set from the result of setsockopt in ReportRefusals. TakeRefusal will return false early when the member is not set. Close will clear it, because a reopened fd starts without the option. Keeping the flag on the object is simpler than having each caller remember whether it asked.

On platforms without IP_RECVERR, the flag is never set and both functions still return false. A test should check three things. TakeRefusal returns false on a socket that never called ReportRefusals. After ReportRefusals succeeds, a refusal from a closed port is still reported. After Close, the flag no longer applies to the socket once it is reopened.